The sales reports need the same left-hand filters the stock reports already have. These are the six goods fields picked from the goods picker, plus a filter for approval state that offers only "未审核" and "已审核". Today the goods filters only work against an unqualified goods column. That breaks in sales queries, where the goods table sits behind an alias. There is also no shared way to build the approval filter.

Right now pickedGoodsPairs builds six goods pairs: code, name, size and model, brand, colour and barcode. Each takes its caption from the ZLSPINFO dictionary, and the bare field name (SPCODE and so on) serves both as the filtered column and as the picker field. That suits the stock reports. A sales report probably joins the goods table under "b", so a bare column there is ambiguous or simply wrong. I will give pickedGoodsPairs an optional alias that defaults to empty. When it is set, only the filtered column becomes "alias.field". The picker field and the captions stay unqualified. Because the default is empty, existing callers keep their current output without being touched.

Approval state is a fixed two-value choice, so I will add a spec factory for it beside department and warehouse. It uses btnSh/cbbSh, the caption "审核状态", pickOnly, and exactly those two items. It relies on a Value::Approval kind, which the FilterPairSpec definition and the code that turns it into SQL must support; that still needs a look. The sales report forms then call these helpers. A test should tick pairs through a small helper, then check that the prefixed column filters correctly and that approval selects only matching bills.